The automatic undo budget, used when VEL_SetUndoMB is given 0, is sized from "free memory", but the header never says what that means. On systems with tight commit limits or a capped address space, this leaves callers guessing. The documentation should state exactly which limits count as free memory.

The comment on VEL_SetUndoMB explains the automatic mode. It is recomputed at every save as about 85 % of the free memory plus what the history holds, minus 20 bytes per page pixel, with a floor of 15 bytes per page pixel. "Free memory" is left undefined. A process can run out of commit charge, or of room under its address-space limit, well before physical RAM is used up. So a budget based on physical memory alone could overshoot, and a caller reading the header cannot tell which case applies. I'm defining free memory as the smallest of three figures: available physical memory, available commit memory, and the room left under the process's address-space limit. The header should describe the real measure rather than a single platform-neutral word.

This is only a documentation change. The rest of the comment stays as it is: the percentages, the per-pixel terms, negative values meaning a budget of nothing, and steps being dropped only at the next save. I still need to check that the implementation really takes the minimum of all three figures on every platform, and how it handles a platform that has no address-space limit. Any test should pin down that the smallest limit wins.